When several children of a container share the chain that came into it and each finishes by continuing past the container, nothing hands that chain back and carries the play on. Today continuing a chain simply fails. A continuous playlist therefore cannot move to its next item, and shared chain references are not settled. The last child to finish should take the chain on. Earlier ones should only drop their own hold.

Right now CZkPlayableNode::ContinuePlayChain always returns ZK_Fail, with the note that plays carry no chain yet. The container already counts references to chains through NewChildChain and ChainRefCount and can give its reference up with HandOverChainRef. What it lacks is one entry point for a play that goes no further below it. That play should give up its hold on the incoming chain. If other children still count on the chain, it should stop there with 1. Otherwise the container's reference travels on with the play and the chain continues from its top. I am putting this on the container rather than teaching every caller the ref dance. A null chain gives 2. When HandOverChainRef returns null, the play's own reference is released and playChain is cleared. When it succeeds, one extra reference is dropped and the work is passed to ContinuePlayChain.

Alongside this, ContinuePlayChain needs real logic: trim the path, resolve the next node, launch it. The playlist and the dynamic play action also need to carry the chain. The test should add two counted references. The first continue should return 1 and leave a count of 1. The second should return 2, because nothing is left to play, and leave a count of 0. The chain's refcount should then drop back to the test's single reference.